The line editor answers "how many columns does this letter take?" in several separate ways. There is one predicate for zero-width letters, another for one-column letters, and `draw` decodes the letter yet again to get its width. Each copy has to remember on its own that a tab has no fixed width. This makes the rules easy to get out of step, and every new width question would need yet another helper. I want one place that gives a letter's width and plainly marks tabs as the exception. Drawing, the zero-width blank at the line's start, and erasing must all behave exactly as they do now.

Today `isZeroWidth` and `isOneColumn` each check for a tab and then decode the letter at the byte offset through `letterColumns`. `draw` first asks `isZeroWidth(from) && from == 0`, and only otherwise decodes `bytes` again to learn the width. So a letter that is not a leading mark gets decoded twice. `eraseFrom` uses both predicates: one to walk back over marks to the letter they sit on, the other to decide whether it can back up one column per letter.

I'll replace both predicates with a single `columnsAt` that returns `std::optional<int>`. A tab returns nothing, since its width depends on where it lands; any other letter returns its `letterColumns`. I prefer this to adding a third boolean, or to a plain int with a sentinel like -1, because the optional makes a caller face the tab case. The comparisons also come out right without extra code. An empty optional is never `== 0` or `== 1`, and it is always `!= 0`, so `columnsAt(keep) == 0`, `columnsAt(redrawFrom) != 0` and `columnsAt(at) == 1` treat a tab exactly as the old `line_[at] != tab` guards did. The header declaration has to change too, with a comment on what the empty case means.

In `draw`, I'll take the width once from `*columnsAt(from)`. If it is 0 and `from == 0`, I keep the existing fix-up: one column and a leading space, so the mark never lands on the prompt. Dereferencing is only sound if the earlier tab branch always catches tabs first. That branch's condition probably tests the line's byte at `from` for a tab, and I need to confirm it before relying on it. Width now comes from `line_` at `from` rather than from `bytes`. That should be the same letter, but I should check how `bytes` is built.

Tests should pin down the behaviour that must not move. A combining mark at the very start of the line must still draw as a blank of its own. Erasing a mark must redraw from its base letter, including when a tab comes before the mark. A line with a tab after `keep` must not take the one-column backspace path. Wide and one-column letters must keep their widths when drawn.